A skinned edit control still draws its text, caret and composition mark in its plain Font and colour, ignoring the skin's font. Skinned edits should take font and colour from their skin, matching other skinned controls. Derived skinned controls also need to tell their children when the parent changes.

Right now TskSkinCustomControl::CurrentFont overlays the skin font by copying skin_font_'s name and height into the default FontDesc and applying its style through set_styles. That logic is private to this method. The edit control is getting virtual TextFont and TextColor hooks so a skinned edit can supply its skin's font. That override needs the same overlay, and the edit probably does not go through CurrentFont. So I am pulling the overlay out into a free function that takes a base FontDesc plus name, height and style. It stays a plain function, not a member, so code outside the class hierarchy can use it, and CurrentFont then calls it. It deliberately leaves charset and the other fields of the base alone. CurrentFont keeps setting charset from ResourceStrData afterwards, so callers that want that must still handle it.

NotifyChildrenParentChanged is private, so subclasses cannot forward a parent change to their children. I am moving it to protected and documenting what it does. It sends SKM_PARENTCHANGED to windowed children through their window and to windowless children directly, and it stops if a child destroys this control. A test should pin down three things: CurrentFont produces the same result as before, the overlay keeps the base's non-font fields, and a skinned edit draws with the skin's name, height and style.